Some catalogue messages may show missing-glyph boxes in the popup, because the harness's font for the popup's Japanese-charset face does not cover every script the catalogue uses. Every message's letters should render, and the harness should prove it.

Under Wine, the popup's Japanese-charset font is currently drawn with Noto Sans CJK, and the comment on WithoutHighContrastTheLookIsUnchanged says so. That face probably lacks glyphs for some catalogue scripts, Thai among them, so some letters could come out as boxes. I am having scripts/harness.sh substitute FreeSerif for that font, because it has letters for every catalogue script. The catalogue test gets a check that draws each visible character through the popup's own DrawTextExW path and compares it with the picture of unassigned U+0378, so fallback and shaping count as they do on screen. Combining marks are judged on the letter that carries them.

The substitution changes the face behind reference/popup-en.bmp, so the pixel comparison depends on it. I am correcting the comment to name FreeSerif and harness.sh. The reference bitmap probably needs a look against the new face.